The renderer's per-block entry point takes eight loose flags and numbers in a fixed order: ambience, several bypasses, balance and limiter input gain. The processor has to pass them positionally at every call, and the chunked re-entry repeats them all. One mix-up would compile silently. Decibel-to-gain conversion is also written twice, once in the renderer and once in the processor. The limiter's fade states and the stereo and custom layouts are bare integers. The channel order is written from outside the renderer. I want these settings passed as one named bundle with the same audio result.

Today `SonoveilDSPBase::processBlock` takes `ambience`, `ambienceBypassed`, `headphoneEqBypassed`, `balanceDb`, `balanceBypassed`, `limiterBypassedNow`, `limiterInputGainDb` and `speakerDelaysBypassed` positionally. When the buffer is longer than `preparedBlockSize` it calls itself per piece and forwards all eight again. It then forwards a subset to the virtual `processBlockImplementation`. Several of these are adjacent bools, so swapping two at a call site compiles and quietly changes the sound. The processor also already assembles a local settings object before unpacking it back into arguments. So the natural shape is one settings struct declared next to the renderer, with defaults matching the parameters, passed by const reference through both the public and the virtual entry point. The recursive chunking call then just forwards `settings`.

I keep the struct as a plain aggregate rather than setters on the renderer. The values are read once per block on the audio thread, and a struct passed per call avoids renderer state that would need its own synchronisation. `SonoveilDSP::processBlockImplementation` can start by copying the fields it needs into locals, so its body stays unchanged. The member `limiterBypassed` still records the previous block's choice, and it is now compared against `settings.limiterBypassed`. That drops the awkward `limiterBypassedNow` name.

The limiter state machine uses 0, 1, 2 and 3. Reading the transitions, 0 is fading in and becomes 1 (on) after the crossfade, 2 is fading out and becomes 3 (off), and 3 means the limiters do not run. A scoped enum with `fadingIn`, `on`, `fadingOut` and `off` makes `limitersRan`, `fading` and the end-of-fade step readable without changing any branch. The header declaration of `limiterState` has to change type accordingly. In the same way, `layout == 0` and `layout == 15` mean stereo and custom. I replace them with the named constants from the layouts header, both here and in `SonoveilDSP`.

`decibelsToGain` in this file and `gainFromDb` in the processor both return 0 at -100 dB and below and `10^(dB/20)` above that. I move one shared version into the levels header under the `sonoveil` namespace and drop both copies. I need to check that the shared one keeps exactly that cutoff, because balance and limiter input gain depend on it.

The channel order has two writers. The processor assigns `renderer.channelOrder = soloMuteIndex` and then calls `setSurroundLayout`. I change `setSurroundLayout` to take the custom order as a third argument, so the renderer is the only writer. The base stays a no-op, and the derived override and any other callers need the new signature. The header also plans an overload that keeps the current custom order. `loadReverbSurround` calls the two-argument form, so it relies on that overload.

A test should render identical input through the new entry point with settings equal to the old arguments and compare output sample for sample. It should cover a buffer longer than the prepared size, so the chunked path is exercised. Balance should apply only on the stereo layout with at least two channels. Toggling the limiter bypass should fade in and out over one block without a level step at either end. Gains at -100 dB and below should give silence. A custom order passed through `setSurroundLayout` should also be the one the renderer uses.